Whole-word search judges the text just before a match by the last code point there, not by the character a reader sees. When that character is a base followed by combining marks, the mark decides whether the match counts as a whole word, not the base. A match right after a decomposed letter can then be accepted or rejected wrongly. Whole-word matching should judge each neighbour by the visible character, and the randomized search test should expect exactly that, so the search stays consistent with word selection and navigation.

The reference implementation in the test, `referenceStarts`, drops a candidate under `query.wholeWord` when `isWordCharacter` says the neighbour is a word character. For the side before the match it takes the last code point of the text up to `i - 1`, so a trailing combining mark stands in for its whole cluster. The search itself is changing to judge that side by the first code point of the grapheme cluster that ends at the match start. The reference has to follow, or the random comparison against `indexOf` will disagree whenever a mark sits before a match.

I'm replacing the helper with `isWordBeside`. It takes a grapheme `QTextBoundaryFinder` over the text, which `referenceStarts` needs to build once beside `whole`. It sets the position to the place. Before a match it steps to the previous boundary. After a match it starts at the place itself. Then it classifies the first code point there with `WordCharacters::kindOf(...) == Kind::Word`, matching the vocabulary the word code now uses. `toPreviousBoundary` returns -1 at the start of the text, and the place after a match can equal the text's size. The check `start >= 0 && start < text.size()` treats both as "no word beside". After a match, the first code point at the place already is the cluster's first, so no finder step is needed there.

The one-word check at the end of `agreesWithIndexOf` moves from `WordCharacters::wordAt` to `TextWords::at`, since word ranges now come from there. The test should pin down that matches preceded by a letter plus combining marks, or by a non-word base carrying marks, come out the same from the scan and from the reference. The random texts probably need to include such clusters for this to be exercised.